The helper header that grades one answer workbook through a control made by class id is only usable from benchmarks, and it flattens every outcome to a percentage, or -1 on failure. Because of that, the word-processor and presentation controls' library tests each repeat the window creation, the by-reference argument setup and the Run call themselves. Both tests need the raw Variant Run returns, and they need the reason when the control cannot be made or called. The wanted outcome is one shared way to grade from tests and benchmarks that keeps the error.

Today RunByClassId creates a ControlWindow from the class id with the given childId. It builds copies of the check path, answers path and name, plus a false debug flag, and passes them by reference to Invoke with kRunDispId as a method. It then converts the result to VT_R8. Every failure becomes -1: the window not being created, the call failing, or the conversion failing. That suits a benchmark, but a test asserting on the result needs the error message and the exact Variant. That is why the docmark and slidemark library tests each create their own window and use Call with their own kRun.

I'll split the function. A new RunControl returns base::Result<com::Variant>. It uses KIRV_ASSIGN_OR_RETURN on ControlWindow::Create, so a creation error comes through to the caller unchanged, and it returns Invoke's Result directly. RunByClassId becomes a thin wrapper over it. It still returns -1 if the call fails or ChangeType to VT_R8 fails, and otherwise returns the real value, so benchmarks keep working as before. `name` is taken by value, so I move it into RunControl. That needs <utility>, and result.h is needed for the Result type. I'll also rewrite the header comment so it covers tests as well as benchmarks.

Inside RunControl the window is now the unwrapped object, not a Result, so the call becomes window->Invoke instead of (*window)->Invoke. The two library tests then call engine::testing::RunControl with their clsid and child id (112, 114). They pass a GradingPaths built from CandidateHost() and AnswerHost() instead of Candidate() and Answer(). Whether that yields the same strings as before needs a look. The tests pin down that the result is R8(12.5) and that failures report the message.